The band-scan dialog sets its font by naming "MS Sans Serif" at 8 points directly. Other windows are being moved to one common way of choosing the window font. The dialog should follow the same rule so its text matches them on every platform and screen density.

Right now TBandScanDialog builds its font with QFont and the face "MS Sans Serif" at 8 points. That only looks right where that face exists and renders well. Judging by the comment in the station list box, a scalable face probably has to stand in for it on high-density screens. The other windows (station, main, equalizer labels) are getting the shared helper from controls/WindowFont.h for this. The point-sized variant WindowFontInPoints(8) keeps the same 8-point intent. The pixel-sized variant, WindowFont(11) or WindowFont(13), is only for windows that set pixel sizes before.

The change here is one include plus one call. The fixed geometry (297 by 236, the label at 8,8) stays as it is. A test should check that the dialog's font gets the same family and point size that WindowFontInPoints(8) returns. It should not hard-code a family name, because the helper picks the face per environment.